Reading a list of records from the data file is slower than it should be. Every read goes through the Qt SQL layer: the query is prepared again on each call, and every cell becomes a QVariant before it is turned into text. Screens that fill long lists feel this most. I want repeated reads of the same query to run faster, and list code to be able to read cells without that per-value overhead. The results must not change: the same values and types, and the same texts for integers, reals, blobs and nulls that QSqlQuery gives today.

Today `scalar` and `rows` both call `run(connection(), sql, params, error)`. That builds a QSqlQuery, prepares the text, binds the values and steps through the rows. Each cell is read with `q.value(c)`. List code such as `Linhas` does much the same through `db.query`: it calls `q.value(i)` several times per row and turns the results into strings. Nothing is kept between calls. A list that runs the same query again and again pays for parsing and planning every time, and it also pays for a QVariant per cell, even when all it wants is text or an integer.

I could keep QSqlQuery objects per SQL text, but that still puts a QVariant on every value. I would rather go to SQLite directly. `installFunctions` already gets the raw handle, so I store it in `raw_`. I keep prepared statements in a small per-Database cache keyed by SQL text, and prepare them with `SQLITE_PREPARE_PERSISTENT`. Rows reach the caller through a light reader that reads columns in place. Only `value()` builds a QVariant. `readRows` is the single path underneath. `scalar` and `rows` are rewritten on top of it, so they share the cache. A plain per-row entry point and a text-table entry point cover the list code.

The cache brings its own edge cases. A row callback may call another read with the same text, so each entry has a `busy` flag. When the entry is busy, the inner call prepares its own statement and finalizes it afterwards. A scope guard always resets the statement and clears its bindings, so no read lock survives an early return or a callback that stops early, and then it frees the entry. Texts with more than one statement are rejected, because only the first would run; a trailing ";" or blanks are allowed. A parameter count mismatch is an error. Past `kMaxKept` entries, I drop every entry that is not busy; this is crude, but the set of texts is bounded. SQLite will not close a connection that still has statements, so `finalizeStatements` must run before every close: in `close`, in the failure path of `openFile`, and in the destructor. It also clears `raw_`.

Fidelity matters here, since the texts end up on screen. `bindValue` runs values through `storable()` and binds integer types as int64, reals as double, byte arrays as blobs and everything else as UTF-8 text. That follows the way the Qt driver would bind the same value. On the read side, `value()` returns a null QVariant of QString type for NULL, qlonglong for integers, double for reals and QByteArray for blobs. `text()` writes reals with `QLocale::FloatingPointShortest`, as QVariant::toString does, rather than SQLite's own rendering. `scalar` still returns an invalid QVariant when there is no row or the read fails. Error messages now come from `sqlite3_errmsg`, so their wording may differ from the Qt ones.

The header needs the reader class, forward declarations of `sqlite3` and `sqlite3_stmt`, the new entry points and a `unique_ptr` to the cache. `Linhas` moves to the per-row read, using `isNull`, `toInt64`, `text` and `value` where it used `q.value` before. Other list code probably benefits too and needs a look.

Tests should store every storage type, including NULL, an empty string, large integers, 0.1+0.2, 1e20, 1e-7, accented text, newlines and a blob. They should compare the reader's `text()` and `value()` with what QSqlQuery gives, type and nullness included. They should check `toInt64` and `toDouble` on exact values and the invalid result from `scalar` when no row matches. Another test should show that repeated calls bind fresh values, that a nested read of the same text works, and that a failed read leaves the kept statement usable.